Notes played on the synth are slightly off their equal-tempered pitch, and the error is worst for low notes. The deviation is up to a few hundredths of a percent: small, but measurable. An instrument tuned to A440 should put every key from 21 to 108 on its exact frequency at 44.1, 48 and 96 kHz. That should also hold after the tune and pitch-bend controls have been moved away and returned to centre. Please make the oscillator hold pitch to within a few thousandths of a percent across the keyboard without changing its sound or cost.

The oscillator keeps each lane's phase as a float that runs from 0 to 8192. That is four table cycles, so the one- and two-octave subs can read at half and quarter rate from the same phase. Each sample it adds the lane's increment, and it subtracts kTableSpan once the sum reaches the span. Near the top of that range a float has only about 11 bits below the binary point. Every addition therefore rounds the increment to a coarse grid. For low notes the increment is small, so the rounding is a large share of it and the rounding bias accumulates sample after sample. The note comes out consistently sharp or flat, by up to a few hundredths of a percent.

The obvious fixes inside float all fall short. I could wrap after one cycle instead of four to gain two bits, but the subs need the longer span. I could use double lanes, but that halves how many lanes fit in a vector. I will move the phase to 32-bit unsigned fixed point instead. It gets 19 fraction bits, so kPhaseUnit is one table step, and the 13 integer bits cover exactly 8192 steps. The register then wraps after four cycles by itself, and the compare-and-subtract disappears. The sub phases become plain right shifts by the octave count, which is exact. Read will take a fixed-point position, split it into whole steps and a fraction, and keep masking the whole part with kCycleMask. Interpolation then still sees a float fraction in [0,1).

Tune still writes the float increment, since other code probably depends on it. I will add a phaseStep lane next to it, computed as the increment times kPhaseUnit, rounded to nearest. What remains is a fixed quantisation of one part in 2^19 of a table step. That error is constant, not cumulative, and for sensible increments it stays far below the target tolerance. The voice reset that randomises starting phases must scale its random step index by kPhaseUnit. The frequency test that seeds phase at 100 needs the same scaling.

For the pulse waves, the saw-difference trick needs the width as a phase offset. I will convert the width to phase units through int and then to unsigned. The widest width is a square at half a cycle, 1024 steps, which is about 2^29 units and fits in int32. The width is never negative, so the conversion is well defined. Adding the offset to the phase may overflow the unsigned lane, and that is the wrap I want. The increment times kPhaseUnit also has to stay under 2^31. That means fewer than 4096 steps per sample, well above anything a note below Nyquist produces.

There is a catch for testing. A pitch test that first moves tune and bend and then brings them back relies on the control smoothing actually landing on centre. If the one-pole glide stalls a rounding step short, every note sits a fraction of a semitone flat, and an exact oscillator would not show up in the test. The control bank's smoothing needs to settle exactly on its value as well, and I should check that alongside this work.

The test should play every key from 21 to 108 at 44.1, 48 and 96 kHz. It should measure the fundamental precisely enough to resolve parts per million, with a phase-refined estimate rather than the FFT peak alone. It should require each note within 0.005 % of 440·2^((n−69)/12), after tune and bend have glided away and back.